The command-line edit path always prints upload edit errors and picture errors in English, even when the user runs in another language. Those messages should reach stderr in the chosen language, the way device messages and exports are being localized across the tool.

Today PrepareEdit catches upload::EditError and upload::PictureError, ApplyEdit catches upload::EditError, and both write e.what() straight to err after the "pitdesk-cli: " prefix. The picture case also puts the input path in front. what() carries only the English text, so a localized user sees English for the most common failure in editing. The rest of the CLI is moving to the core translator: PlainText uses translatedText(language::CoreTranslator()), summary and the exports receive the translator, and the GUI export reports errors through language::ErrorText(e). The natural fix is to use that same ErrorText helper here and convert its QString with toStdString, rather than translating what() locally. ErrorText presumably knows how these exceptions carry their message id and arguments, and a raw what() string loses that.

The prefix, the input path and the exit codes stay as they are. Only the message body changes. I need to check that ErrorText accepts both exception types, or at least a std::exception base, and that it falls back to English when no translation is loaded. A test should check that the English output is byte-identical to today's and that a translated run prints the localized text after the same prefix.